The periodic game timers do more work than they need to on every tick. Each tick rebuilds both score captions as fresh strings, and the rules read the status caption several times through full string comparisons to learn whose turn it is. Since this runs constantly during play, each tick should be cheaper, while scores, turn passing and every prompt behave exactly as they do now.

Right now Timer2_Timer assigns formatScore(readInt(...)) to compscore.Caption and playerscore.Caption on every tick, so a new string is built and copied in each time. It then checks lStatus.Caption against kYourTurn and kComputerTurn, which are std::string constants, to decide whether a side with no moves and a full stock (pull equal to kStockSize) must pass. The same equality checks run throughout the turn logic, in domook, placeOnArm, getturn, changetocomputer, changetoplayer, Timer1_Timer, the draw path, showcards, drop targeting, mouse-up handling and sideToMove. Keeping the std::string constants but rewriting each site by hand as a size-plus-memcmp test would spread the trick everywhere. So I am keeping the texts as constexpr char arrays, with the std::string constants built from them for the places that assign the caption. I am adding isYourTurn and isComputerTurn, which compare the length first and then the bytes. For the scores I am switching to a writeScore that fills the existing caption. That probably lets it reuse the caption's buffer, and it still needs a check that it produces exactly the text formatScore did.

The result has to stay an exact match. A caption that only starts with the turn text, or has trailing characters, must not count. The comparison also has to use N - 1 so the terminating null is left out. Every site converts together so that no plain comparison is left behind. Tests should pin down that both helpers accept the exact texts and reject an empty caption, the other side's text, and the texts with a character added or missing. They should also check that the score captions read the same as before for zero, negative and multi-digit values.